The stiffener calculation sources do not follow one layout. Some statements share a line, some case labels are indented and some are not, short functions are written in different ways, and long calls are wrapped by hand at different widths. This makes diffs noisy and reviews slower, because any edit near these spots tends to bring unrelated whitespace changes along. I want these files laid out the way the project formatter lays them out, with one statement per line and consistent wrapping. Behaviour must not change in any way, and results must stay exactly the same.

Right now the section and effective-width code mixes several layouts. In ComputeEffectiveWidth the Cx, Cy and SigyR values of both fields are set three to a line. In ComputeStiffenerSection the flange outstand switch puts the assignments and the break on the same line as the case label. The polygon builder for rolled L, bulb flat, trapezoid, built-up L, T, flat bar, RHS and built-up I packs several put calls onto each line. ComputeShearLagWidth, by contrast, spreads a one-statement body over three lines. None of this is wrong, but it is not what the formatter produces. Every time someone touches one of these functions, their editor reformats the surrounding lines and buries the real edit in the diff.

The fix is to apply the formatter's rules across the whole file rather than tidy by hand. A one-line function body that fits is joined onto one line. Statements that share a line are split to one per line. A case with a single statement stays on its label line, as `default: flange = false;` does, while multi-statement cases move below the label. Long WriteText calls are rewrapped at the column limit, so the LocalWebText and LocalFlangeText calls now break in the same place. The same rules apply in the batch reader, the profile list and dimension text code, and the input line reader. In those files the case labels move out to switch level, `default: break;` is joined onto one line, and the small Int16, Single and Double helpers are split into one statement per line. I am running the tool rather than picking a style per file, because any hand-made variant would just be undone the next time someone runs the formatter.

The main thing to watch is that the edit stays purely textual. The put calls build the polygon and rectangle points in order, and PolygonCount and rects index into that sequence. So I must keep the order of the calls exactly, and not merge or reorder any of them while splitting lines. The same goes for the flange switch. kRolledT, kBuiltUpT and kBuiltUpI must still fall through to the shared `(B - tw) / 2` outstand, and the default must still clear `flange`.

The ReadProfile switch uses comma expressions such as `row.H = d[0], row.B = d[1]`. These are single statements, so they stay on one line. That is correct, and I should not split them into separate statements by hand, or the file would drift from what the tool produces.

Nothing else needs to follow, since no names, signatures or values change. The formatter's settings probably need a look, to confirm that the column limit and short-function and short-case options match what I see it produce. Otherwise these files would flip back and forth between runs.

For checking, I would rely on the existing regression and batch tests, which should give identical numeric output and identical text such as "Web: hw = " and "Flange: c = ". A second formatter run over these files should change nothing. If there is a CI format check, it should pass on these files after this, which protects against the drift coming back.